The results screen's boxes are described in several places that must agree by hand. Which record field fills each box, how it is formatted (plain, rounded to how many places, whole, scaled to microhenries), and the headings and units the printed report puts over those same boxes are all hard-coded separately. Renaming, adding or reformatting one box means editing each place, and they can drift apart silently. I want one description of the results boxes that both the screen and the report follow, while the screen texts and the report stay exactly as they are today.

Today `DisplayResults` assigns each member of `ResultsTexts` on its own line. It formats fields such as `rec.Turns`, `rec.WireSize` and `rec.CopperLossAtTemp` with `FormatWhole`, `FormatPlain` or `FormatRounded` at a fixed number of places. The zero-load and entered inductances are multiplied by 1000000 before rounding to one place, while the full-load inductance is rounded as it stands. The report builder separately lists the same boxes under its own heading strings and unit strings, such as "microHenries" and a local `kPerSquareCm`. Nothing ties a box's format on screen to its heading and unit in the report, so the two lists can only be kept in step by hand.

My plan is to describe each box once, in a table of `ResultBox` entries beside the results screen. Each entry holds a pointer to the `ResultsTexts` member, the record field name, a `BoxFill` kind, the places, the panel, the report heading and the unit. `DisplayResults` then walks the table and switches on the fill kind. The numeric kinds need the record value by name. Rather than adding a second pointer into `DesignRecord` to every entry, I look the name up in the existing `kRecordFields`. A small `Number` helper reads either a `double` or an `int16_t` member through the variant. One list of fields then stays the only description of the record. The odd boxes keep their own kinds: the core size text, the stack marker ("* n", or empty when `Stack` is 1), the picked part, and the current density unit. The picked part is written only for Pick Core with a non-empty core list, so otherwise the box keeps whatever it held, as it does now.

There are some edge cases. `Whole` goes through a double and is cast back to `int`, which is exact for 16-bit values and for whole doubles, but I should confirm that every whole box holds one of those. A misspelled field name makes `Number` return 0 without complaint. That is the main risk of looking fields up by name. Each box writes only its own text and reads only the record and the core list text, so the order of the table cannot change the results.

The report builder must follow the same table. For the inputs table, it walks the boxes on the input panel that have a report heading, and it still puts "." in the core cell for Calculate Core. For the summary table, an empty unit becomes a filler, and "Total Temp" is appended after the loop because no box of that panel in the table carries it. The input screen is moving in the same direction, taking its tooltips, list items and accepted characters from the logic, and I should check that it stays consistent.

Tests should pin down that `DisplayResults`, given a sample record, produces exactly the texts the hand-written version produced, including the microhenry scaling and the per-box places. They should check that every box's field name resolves in `kRecordFields`, so a typo fails loudly. Finally, the report's heading and unit rows should come out in the same order and with the same text as before.